The cash module's journals can't yet be reached from the main window's menu. Choosing the cash journal (Kassa) or the cash orders journal (ZurnalUchetKO) should open the right window. The cash journal should open on today's date, and its "add" command should bring up the cash operation dialog, named fmOplataKassa. None of this should produce an error prompt. Until this works, users can't reach either journal from the menu.

The main window, TfmMain, dispatches menu commands through run() and tracks opened windows that openWindow() returns for a command. The cash module has the windows TfmKassa and TfmZurnalUchetKO, and the cash operation dialog is already tested directly. What is missing is a module-level registration step. The main window should not include every module's headers. Instead, the cash module offers one entry point, Cash::registerWindows(main), declared in its own windows header, that binds MenuCommand::Kassa and MenuCommand::ZurnalUchetKO to factories. That keeps the dependency pointing from the module to the core. The journal should own the cash operation dialog for its lifetime rather than build one per click, so the "add" command reuses it. I still need to check how other modules register themselves and that TfmKassa exposes day() and commands().

The test builds a TfmMain with rights made of all '1' characters, of length RightsString::length, so rights checks can't hide the menu entries. It registers the cash windows, shows the main window and runs Kassa. It then checks that openWindow returns a TfmKassa whose day() is the current date. It runs "add" and expects a dialog with objectName fmOplataKassa, then cancels it. Next it runs ZurnalUchetKO and checks the returned window's type. Finally it checks that the fixture's prompt collected no messages, which pins down that neither opening raised an error.